The smoke test that sends SIGINT or SIGHUP to the running program decides the window is up by waiting for a file to appear in the temporary folder, taken to be the program's copy of the catalogue. That makes the test depend on a temporary file existing while the program runs, which is no longer what we want to rely on or promise. The test should wait on a readiness sign that has nothing to do with temp files. Its comment should say the program saves the settings and leaves no file in the temporary folder, as closing the window does.

Today signalEndsTheProgramAsClosingDoes starts the program with a private temp folder in its environment. It polls with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms until QDir(temp.path()).entryList(QDir::Files) is non-empty, waits another 1500 ms, then kills the process with the signal and waits for it to finish. The file in the temp folder is the only readiness cue. Once the temp folder is no longer assumed to hold a file while the program runs, and the behaviour worth pinning down is that no file is left there, that cue is the wrong thing to hang the wait on. If the file is never written, the wait simply times out.

What the test really needs to know is that the program will react to the signal. I take the handler to be in place once the window exists. So I want to wait until the process has a handler for that signal. On Linux this is visible in the SigCgt line of /proc/PID/status, a hex mask in which signal n is bit n-1. I'll add a small helper in an anonymous namespace that opens the file, finds the line, parses the hex and tests the bit. It returns false if the file can't be opened or the line is missing, so the QTRY loop just retries until the timeout. This ties the test to Linux, which probably fits, since it already sends these POSIX signals with ::kill. I keep the 1500 ms pause, because the deferred start still has to follow.

I'll update the comments to match. Whatever checks come after the process finishes should be looked at again, to be sure they assert the saved settings and an empty temp folder.